The channel class hands its internals to everyone as public, writable members: its configuration, connection state, display name, id, last error, script source, script on/off flag, frame count and per-peer data. Any code, tests included, can read these directly and also overwrite them, so the window, the automation bridge and tests can change a channel's state without the channel knowing or telling anyone. The channel should be the only owner of its state and expose it read-only. The existing GUI tests for the connection sidebar should keep checking exactly the same behaviour through that read-only access.

Right now the sidebar tests read a channel's members directly. They look at channel->config.port, config.baudrate, config.bind_port and config.name. They compare channel->state with strings such as "connected", "closed", "reconnecting" and "listening". They read channel->name before and after a rename, and they check channel->scriptEnabled after the script toggle. That only compiles because these are plain public data members. The same holds for the rest of the Channel surface the other suites use: id, error, scriptSource, scriptFrames and sources. Nothing stops a caller from assigning to them. The script editor test even sets scriptEnabled = false by hand to set up its fixture, and that is the kind of write that bypasses whatever the channel does when its script is switched.

The root issue is that Channel's state is public and mutable. I want the channel to own it and offer read-only accessors. Once that holds, state changes can only happen through the channel's own operations, and those are where signals and checks live. The header probably needs those members made private with const getters in their place. Every reader in the project then has to follow, and these tests are among them.

I am changing the members to accessor calls, not just marking them const, because the fields must still change from inside the channel. I keep the existing names as method names, state(), name(), config(), scriptEnabled(), so call sites change mechanically and stay readable. Where a test only wants the connection kind, a dedicated kind() reads better than config().kind, and the SSH test gets the same treatment. In the tcp-server case here I keep config().bind_port, since there is no reason to promote every config field. The QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT macros re-evaluate their expression on every poll. A getter call fits that just as well as a field read, so the waits for "reconnecting" and "connected" after unplugging and replugging the serial pair keep their meaning.

Edge cases deserve care. In the rename test, name() and config().name must both become "Loop A" after the trimmed input, and a whitespace-only name must leave name() unchanged. So the accessor must report the channel's real name, not a stale copy of the config. The script toggle test expects scriptEnabled() to stay false when code that does not compile is refused, so the getter has to reflect the refusal. The editor test's old assignment can no longer be made. It turns into an assertion that a fresh channel starts with scripting off, which relies on that default holding. The SSH test used to compare state against "error". A named hasFailed() query reads better there than matching a state string. The per-peer map moves behind peers() with a structured() accessor, and the bridge test's wait has to use those.

Beyond this file, the bridge, SSH, port-list and script-editor tests all change in the same mechanical way. The production code that reads or writes these fields, probably the window, panes, sidebar and bridge, also needs a look. Any write that remains there has to become a call into the channel, and I should check each one for side effects it skipped before.

The tests should pin down that behaviour is unchanged. Loopback connects and closes, and one channel is reused on reconnect. A live baud change updates config().baudrate and appliedBaudrate() together, but not when another port is typed. The serial channel goes to "reconnecting" and back. The second page gets a "tcp-server" kind in "listening". A rename updates name, config and tab text.